The relay closes phones that are reading perfectly well. When what waits to be written passes a limit, the budget picks a victim by how long its front write has gone without moving, and a second or so is enough to count as stuck. On a slow mobile link the kernel wakes a blocked writer only after much of its buffer has drained, seconds apart, so a healthy phone looks stuck and is dropped. Past the total, an account holding the most loses a connection even if it reads. Only peers that truly fall behind should ever be closed, and everyone else should simply slow down.

Today the budget asks each queue for `movedAt()`, the last time its front write moved. When a charge does not fit, it acts on that. Past the connection's own limit, it names the queue itself with `ownLimit`. Past the account's limit, it names the account's queue that has not moved for longest. Past the total, it picks the globally stalest queue if that one has sat for `stuckMillis`, which is 1,000 ms. Failing that, it picks a queue already closing that is still writing. Failing that, it picks the stalest queue of the account holding the most. Every path closes something, and the header's promise that a queue which reads is never the one does not hold: a single wake-up interval stands in for how fast the peer reads, and `ownLimit` and `overShare` need no slowness at all.

The root cause is the signal. The moment of the last wake-up says little about throughput, because the kernel wakes a writer in large steps and a phone may drain steadily while the writer stays asleep. I want to judge a peer by how much it took over a window of seconds. So `BudgetedQueue` will report `taken()`, the bytes the kernel has had acknowledged, which never goes down. The budget samples it on a `tick` every fifth of `windowMillis`, keeping samples back to one a window old, and derives a `QueuePace`. A queue counts as slow only when it has held something for a whole window and took less than `floorBytesPerSecond` in that time. The defaults are a 5 s window and a 32 KiB/s floor, well under what a poor mobile link manages even with a pause.

The other option is to keep closing someone whenever a limit is hit and just pick more carefully. But if every peer keeps up, that still kills a good connection. So the answer becomes back-pressure instead. When no peer is slow enough to close, the bytes are charged anyway, the sender is recorded as held, and it reads no more. Once the queue, its account and the total are all back within their limits, it gets `resume()`. Because a pace may only become known later, `overdue()` names a slow queue that stands in the way of a held sender, so it can be closed then.

Past the total I still want fairness between accounts. Each account holding something gets an equal share, and that share never falls below `leastShare`, 2 MiB, roughly a credit window plus a record. The slowest queue among accounts over their share goes first. If nobody is slow enough, a queue whose peer keeps up may be lent up to a quarter beyond the total, governed by `keepUpMillis`. Before its pace is known, that lending is limited to a queue holding no more than the least share. An account within its share then closes the slowest of all, and any other sender waits. The causes get renamed to match, and `stillMillis` gives way to the pace itself, so that `explain` can log what the peer took.

There are several edge cases. A queue without a pace yet is never slow. The account counted in the share includes this one when it held nothing before. `closing` queues are never chosen again. `remove` has to drop both the queue's held state and any hold it sits in, so that no resume is ever sent to a freed socket. The pooled "" account still has a share. The socket side also has to change: it must report acknowledged bytes, implement `resume`, and stop reading when held. It sets some further socket options too, probably so that less data sits unsent in the kernel; that still needs a look.

Tests should run on a manual clock with small limits. They should check that a peer taking more than the floor is never closed, whoever holds the relay, and that one taking less is closed once a window has passed. They should check that a sender past a limit is held and later resumed exactly once, that lending stops at a quarter over the total, and that an over-share account loses its slowest queue before anyone else is touched.